Today `frostwick-cli download` gives the user no say over bus speed and reports its outcome only as a sentence. Users want to pick standard, overdrive or auto with `--speed`, where auto means overdrive when every device on the network supports it and is the default. They also want `--json` output giving bus time, pages read, bytes, retries, speed and wall time. That lets them compare speeds and script the download. The help text must document both.

The download entry in the help table currently lists only --port, --device, -o, --db, --verbose and --trace in its usage line, and the option list ends with the --db note about exit 4. The command gains a speed choice and a JSON report, so the help has to say so. The usage line gets --speed SPEED and --json. Because the line grows too long, I wrap --verbose and --trace onto a continuation line indented to sit under the options. In the option text I describe SPEED as standard, overdrive or auto, and I note that auto means overdrive when every device on the network takes it and is the default. For --json I name the fields in the order the command prints them: bus_time_ms, pages_read, bytes, retries, speed, wall_ms.

The parsing lives in the download command itself. It rejects a bad value, a missing value or a repeated --speed with a usage exit, and the help should not promise anything beyond that. The test should cover four things. No flag, auto and overdrive all report "overdrive" against the simulated logger. Standard reports "standard". The standard bus time is clearly longer than the overdrive one. A bad value such as "fast" exits 1 with the "standard, overdrive or auto" message.